The tests and the benchmark drive the synthesizer window by calling its event-handler methods directly: mouse release and move on the spectrum, the fundamental's drag-over and drop, the Play and hide clicks, and the time-base choice. Every call also passes a shift argument that is always 0. This ties dozens of tests to the window's internal handler names and signatures, so the window cannot be reorganised without rewriting them. The tests should describe what a user does, such as releasing a button at a point, dragging the fundamental or clicking a named control, and stop depending on how the window routes those events.

Right now this test file reaches straight into the window. It calls `f.w->Spectre_MouseUp(button, 0, x, y)` to add or remove components, `Spectre_MouseMove` for previews and candidates, and `Spectre_DragOver` followed by `Fondamental_DragDrop` for dragging the fundamental. It also calls `Play_Click`, `CacheTemp_Click` and `CacheSpectre_Click` to reach other faces of the window, and `SensibiliteTemp_Click` to pick a time base. The second argument of the mouse handlers is always 0 and means nothing to any test. The same handler calls appear in the cursor/spectrum tests, the failure tests and the benchmark program, so a single handler rename would ripple across all of them.

The root problem is that the window's public surface is shaped like a list of event callbacks. The tests use that list as their way in, so the handlers cannot become private or change signature. I want one small driving layer in the tests directory, a set of free functions that say what the user does. The spectrum gets a release and a move, taking a button mask and a position. The fundamental gets a drag to a frequency and a drop. Controls get a click by object name, and the time scale gets a base choice. When the window changes, only that layer has to follow. The benchmark already sits beside the tests, so it can include the same header through a relative path rather than keep its own copy.

I also considered routing everything through real `QTest` mouse events on the widgets. The `glisserDeposerReel` test already does that. But most of these tests work in spectrum coordinates, frequency and amplitude, not pixels, and the benchmark times the edit path itself. Synthesising pixel events would add conversion noise and slow down the timed loops. A thin layer keeps the coordinates the tests think in.

Some details need care. The button values used must pass through unchanged: 0 for none, 1 for left, 2 for right, 4 for middle, and 3 for left and right together. The `apercuEtCandidat` test relies on 3 not counting as a left drag, and `tablePleine` relies on 1 being refused when the table is full. Negative amplitudes such as -0.5 must still reach the move handler, because leaving the area shows the forbidden cursor. The window is handed over in three forms: `f.w`, which looks like a smart pointer since the tests call `.get()` on it, `p.fenetre`, and `&w` or `&fenetre` as raw pointers. The helper functions probably have to accept both kinds.

The out-of-range time base in `sensibilites` is a special case. Index 9 is meant to leave everything unchanged. I will send that call to the time scale's own `choisitBase` rather than through the driving layer, so the check stays on the component that owns the range. That does not depend on what the helper does with bad indices, which I still need to settle. The clicks by name should be checked against the real object names "Play", "CacheTemp" and "CacheSpectre". Otherwise the tab-order and keyboard-command tests would start from the wrong face without any error.

No assertion in these tests should change. The table contents, the WAV bytes, the player journal, the cursor shapes and the pixel colours all have to match exactly as before. That equality is the proof that the new layer reproduces the old calls. Once the whole suite and the benchmark build on the layer, the window's handlers can probably be narrowed, though each remaining caller still needs a look first.